The switch in KnownEncodings puts some case labels and their bodies on one line and others across several, so the formatting is inconsistent. Make every case follow the same multi-line layout so the file is easier to read and matches the formatter, with no change in behaviour.

KnownEncodings maps a PlatformID to the list of encoding IDs it accepts. Platforms 0, 2 and 3 assign a fixed initializer list, each written on one line as label, statement and break, and the default does nothing, written on one line as label and break. Platforms 1 and 4 fill the vector in a loop and already put their body on its own lines. This mix is probably what a style check or auto-formatter complains about, and it makes the switch harder to scan.

I will split each one-line case into the label, the assignment and the break on separate lines, and give the default case its break on its own line. I will not restructure the logic. A lookup table instead of the switch might look tidier, but that would change more than the formatting calls for. The lists stay {0,1,2,3,4}, {0,1,2} and {0,1,2,3,4,5,6,10}, and the loop bounds stay 32 and 255, so the returned vectors are unchanged. No new test is needed. Any existing tests that check the IDs returned for each platform, including an unknown platform, should still pass unchanged.